Iterating and addressing objects in a cluster is slower than it should be, because the per-slot accessors on the instance list and the iterator's step and object lookup are out-of-line calls. These hot paths should be cheap enough to inline so cluster iteration keeps up with a plain vector.

Right now PInstanceList::getClassSize, getSlot and getSlotBytes are defined in the source file, even though each is at most one multiply-and-add reading m_classDescriptor->m_size. Every call from an iteration loop crosses a function boundary. To move them into the header, the header needs the full PClassDescriptor, so I include PlinthClassDescriptor.h and drop the forward declaration. I also drop the PBase forward declaration, which probably still compiles because the class-descriptor header likely brings it in. I need to check that. containsAddress can stay out of line since it isn't hot.

The same applies to PClusterObjectIterator. I will make getObject inline, and the fast path of advance as well: step the cursor, and return at once unless m_remaining hits zero or the cursor lands on m_nextFreedSlot. The rarer work moves into an out-of-line settleAfterAdvance, which skips freed slots and moves on to the next list. Tests should pin down iteration across freed slots, across list boundaries, and calling advance when already done.